When the user has made a window top-most and semi-transparent with the widget and that window then stops responding, restoring it currently does nothing. No calls are made to the window and the "changed" markers are cleared, so the window stays top-most and layered for good. The changes should stay owed until the window answers or goes away. When it answers, it should be put back. Owed changes should be dropped if the window closes or the widget attaches to it again. Closing the program should give a hung window one bounded chance to answer, so the program can still exit.

Today a hung window at restore is treated the same as a closed one. The restore makes no calls and ChangedTopMost and ChangedLayer are reset, which the existing test pins down. That keeps the program from blocking on a window that does not answer, but it throws the user's changes away. The window keeps the layered style and the top-most flag that the widget put on it, and nothing will ever undo them. The foreground tracking also lets a hung window become TargetWindow, so later menu commands would act on a window that cannot take them.

I want to split the work by what can safely reach a hung window. The z-order change can be posted without waiting, so it can go out at once. The extended-style change is probably what blocks, so it is recorded in app.target.PendingRestores instead. RetryPendingRestores runs on every TrackingTick that is not skipped as Busy and finishes the entry once the window answers, then removes it. If the window is gone, the entry is dropped and nothing is written. If the widget attaches to the same window again, the entry is discarded too: the menu checks are read from the window as it is, so LayerChecked shows its current layered style, and the next Restore handles it normally. At program close, CloseRequest calls FinishPendingRestores after the usual restore. That gives each owed window one bounded WaitForAnswer. If the window answers in that wait, the style is fixed; if it is still hung, the debt is left in place. There are two obvious alternatives: block on the window, which could freeze the program or stop it from exiting, or keep dropping the changes as now. The owed list avoids both.

Other code changes with this. In TrackingTick, a hung foreground window must not become TargetWindow, so the widget stays on the old target and that target keeps its changes. The tracking and closing tests need updating to expect this. Menu_Layer_Click should add the layered style through a new MakeLayered port, which the Win32 side runs from a helper thread with a bounded wait, so toggling the layer does not hang the program either. The null handle still counts as no window. Restoring it must make no calls and should clear ChangedTopMost.

The test should run through cases from one starting point: a window made top-most and semi-transparent, which then hangs. After Restore, it checks that the style is still layered and exactly one restore is owed. A retry while the window is still hung must leave it owed. The cases are: the window answers later (style cleared, nothing owed); the window closes (nothing owed, style untouched); the widget attaches again (nothing owed, checks reflect the window); program close where the window answers in the single wait (cleared); and program close where it stays hung (still owed, still layered). The close cases also check that WaitForAnswer is called exactly once.